The recorder core's per-channel accessors, such as recording, folderDate, fileCounter and JournalPath, are asked for a channel by a bare integer. A raw 0 or 1 gives no sign of whether it is a zero-based line, a one-based line number, or some other count, and nothing stops a stray value from being passed. Per-channel calls should name the line they mean explicitly, so that a wrong kind of number fails to compile. The cleaning tests need to keep working under that stricter interface.

Today the cleaning tests ask the core about a channel with a bare int: folderDate(0) to check the date cursor the cleaning walk leaves behind, recording(0) to confirm the call is still open before CleanDisk runs, and folderDate(0) and folderDate(1) for both channels. The core's per-channel queries are moving from plain ints to a distinct line type. The tests elsewhere already spell this as Line(0), and the tone-detection callback now takes a ClipMode instead of an int32_t. Once the accessors stop accepting a raw integer, or at least the int overloads go away, these call sites stop compiling. So every query here has to name the line explicitly.

I am wrapping the argument at each call site rather than keeping an int overload in the core. An overload would quietly bring back the ambiguity the new type is there to remove. The mapping stays the same: Line(0) is the first channel, the one the rig calls ch(0), and Line(1) is the second. That matches how the other test files convert, so the indices keep their current meaning and none of the expected values change.

The helpers the rig uses itself, such as ch(0), Day(0, ...) and Feed, keep taking ints. They belong to the test rig, not to the core interface, so I leave them alone. Behaviour should not change at all: the cursor expectations, the rule that today is never deleted, and the rule that the open recording's day is never deleted all stay as they are. The check is simply that the suite builds against the typed accessors and passes unchanged.